Cancelling a run, by Ctrl-C or from the app, should take away everything the run has made: temporary workspaces, half-saved output files and attached disk images. Today each piece keeps its own cleanup list and hook. The disk image builder has a private record of builds, the package builder has its own, the command line keeps a list of folders and hooks, and the update command registers separately with the signal handler. Every new component has to be wired in by hand, and a forgotten hook leaves files behind or an image mounted. There should be one dependable cleanup behaviour across all of them.

The disk image builder tracks builds through `ActiveBuild`. Each build puts a `BuildRecord` into a static set guarded by its own mutex, and the record holds the paths to remove and at most one legacy device. `DMGBuilder::discardTemporaryFiles()` marks every record discarded, removes the paths, detaches the legacy devices and calls `ModernDiskImageTool().ejectRemaining()`, because modern attachments are never recorded one by one. Something outside has to call that function. The command line does this through `RunTemporaries` and `DiscardWhileWorking`, and the package builder and the update command each have their own version of the same thing. So there are four lists and four locks doing one job, and each depends on the caller knowing it has to register.

I want a single process-wide registry for all of them: `CleanupRegistry` in core/Process. Files register with `addPath`, and anything else registers with `add(label, action)`. Each call hands back an `Entry` that lasts as long as the thing it covers. Whether a build is cancelled comes from `ProcessRegistry::shared().isCancelling()` and no longer from a per-build discarded flag. The old flag was set on every record at once anyway, so a process-wide answer behaves the same. The other option would be to keep `ActiveBuild` and add a hook into the shared mechanism. That would keep a second source of truth about whether a build was discarded, and that is exactly what I am trying to remove.

`AttachedImage` carries most of the weight. It stops holding a reference to the build and owns a registration for the image it attached. For legacy images the action captures the device and calls `detachQuietly`. For modern images it captures a copy of the attachment and calls `ejectModernQuietly`, so a cancellation now ejects that image specifically rather than depending only on `ejectRemaining`. The labels combine the device or `wholeDisk()` with the mount point, so whatever reports them can say what is being cleaned up.

There are three races I have to deal with. First, a cancellation can run the registry while `attach` is still in progress, before the image has been registered. So after `hold()` I check `isCancelling()`, and if it is set I call `release()` and throw `CancellationError`. Second, the ordinary `detach()` has to release its registration first. If `release()` returns false, the cleanup already detached the image, and I throw `CancellationError` instead of detaching twice. Third, if the real detach fails, I call `hold()` again so that the failure path's `release()`, or a later cancellation, still gets rid of the image. `release()` stays noexcept and becomes `registration_.undo()`. The same window exists for paths, so right after registering the workspace and after registering the `AtomicFileCopy` temporary I call `stopIfCancelling()`. The workspace stays locked with `FolderLock` as it is now.

Several other pieces change as well. `buildWith` and `isCancellation` lose their `ActiveBuild` parameter, and `build` and `buildImage` no longer create one. `discardTemporaryFiles` goes away, so the header and every caller need a look. The cancellation branch in `build` keeps its `ejectRemaining()` call. The package builder switches to the registry entries and `stopIfCancelling`. The command line drops `RunTemporaries` and keeps only the retrying removal of the private folder as a function that returns whether the folder is gone. The update command drops `UpdateTemporaries` along with its direct use of `SignalHandler`. Probably the signal handler now runs the registry itself, which I still need to confirm.

Tests should cover the following. A cancellation that lands during attach leaves no image attached and ends in `CancellationError`. If the cleanup runs before `detach()`, the device is detached exactly once and the build reports cancellation. A failed detach keeps the image registered, so it is detached later. A cancelled build removes both the workspace and the partly written output temporary. A successful build leaves nothing registered.